The assembly listing window doesn't remember where it was placed and ignores the application's include folder. It should restore and save its position and size in the config file, as the hex and data list windows already do. It should also be told where include files live, so listings resolve them the way the rest of the app does.

Right now CreateAll builds TASMList with no arguments and does nothing more to it. The hex list, by contrast, gets FormCreate(ConfigFileName()) right after creation so it can read its stored bounds. ConfigFileName builds a throwaway TAppGlobals, calls ComputeFolders on m_executablePath and returns only the file name. That means the include folder is never available here. I'm pulling the folder computation out into a private Folders() that returns the whole TAppGlobals, and rewriting ConfigFileName on top of it. The header then needs the TAppGlobals include and the declaration. The ASM list can now get FormCreate(ConfigFileName()) and SetIncFolder(Folders().IncFolder()), and I pass m_seams into its constructor. Recomputing the folders on each call is cheap, and it isn't worth caching them in a member.

The window also needs its own bounds keys under the EDITOR section (ASM_WIDTH and so on). The shared output-window base should handle the read, the write on deactivate and the write on close, as the memory grid window now does. A test should check that the listing restores its geometry from those keys and writes it back on close, and that the include folder it receives matches what ComputeFolders derives from the executable path.